Several source files each define their own private helper that raises an interpreter exception and then jumps back to the error recovery point. Others repeat the same two lines inline. The copies differ in name and argument order, and drift between them is easy to miss. I want one shared way to abandon an operation on a refused argument. Every error code and recovery behaviour must stay as it is today.

In this file, `abandon(code, sp, instr)` calls `exception` and then `siglongjmp(error_jump, -1)`. `refused`, `openfile`, `closefile` and `rewindfile` use it for codes 727, 728, whatever `opennamed` returns and whatever code `refused` is given. Other files carry the same thing under other names. One is `abandon(activation&, instr, code)` and another is `abandon(point*, instr, code)`. There is also `abandon(foldcall&, code)` and `refuse(call&, code)`. `checkroom` and `wait_for_coprocessors` spell out the pair inline. The differing parameter orders make call sites hard to check.

I'll put one function, `abandoninput(code, sp, instr)`, next to `exceptionjump` in the exception file, which already owns `error_jump`. I'll delete the local copies and have each call site pass `&a.sp` or `c.sp` directly. I'm not reusing `exceptionjump(code)`, because it takes no stack or instruction and these sites need both to report the error. The `[[noreturn]]` attribute needs a look at the header declaration. Without it, `refused` and `openfile` may get fall-through warnings. In `take`, the old helper got `a.sp` by value and took its address, so `exception` can now update `a.sp` itself. That is probably harmless but worth checking. Tests should pin the codes 727, 728 and 806, and check that the stack is intact after each refusal.